The wire hit test's reach is only checked at a few sample points, so an off-by-one at its edge could slip through unnoticed. The 10 px delete reach and 15 px recolour reach need pinning exactly on every side of a point: at the limit the wire is hit, one pixel past it is not. This matters because users click near wire points to delete or recolour them.

The existing HitTests case checks wireAt on a few wires. It confirms one point hit within kWireRecolourReach, one within kWireDeleteReach, and a miss between two points. Nothing checks where the reach stops, or that it stops at the same distance in each direction. A strict-versus-inclusive comparison, or an asymmetric box, would still pass those checks. Other tests, such as the delete tool's click and the picked wire's free end, are being tightened to the same edges. The pure hit function should be pinned first, where a failure is easiest to read.

I'll use a lone wire with one point at (300, 300), so no second point or segment can interfere. Then I step along each axis in both directions. At 10 px the delete reach should return wire 1 and at 11 px it should return 0. At 15 px the recolour reach should hit and at 16 px it should miss. A table of reach, distance and expected result, crossed with four unit directions, keeps the case compact. The failure message should give the distance and the point.